While the launcher is running, nothing marks it as in use. A setup program or uninstaller can therefore replace or delete its installed files mid-run. The launcher should mark itself as running for its whole lifetime, so those programs can detect it and leave its files alone. The exception is the -uninstall run, which the uninstaller itself starts.

Today RunStartup goes straight from the -uninstall check into the administrator test, UpdateServiceStart and RunUserInterface. TStartupServices has no step that announces the launcher is alive. A setup program has nothing to look for, so it may touch files the launcher still uses. This matters especially during the update-service library's decision, which may take long. I am adding a MarkRunning hook to the services interface. It is called once, right after the uninstall branch returns. The uninstaller has already done its own running check before it starts that path, so the uninstall run sets no mark.

In TSystemStartupServices I keep the platform::RunningMark in a std::optional member. That way it lives until the services object dies with the main program, not just until the end of RunStartup. The real implementation emplaces only if the mark is empty, so a second call adds no second mark. The fake services record "MarkRunning". The decision-table expectations gain it as their first call, except for the uninstall case. A Windows test should pin down that the Global\VidorraMain mutex exists while any mark lives, including when two are nested, and is gone after the last one is released.